Dropping files onto the slide-show list has problems. A message about a dropped file holds up the file manager's drag until it is closed. Non-local URLs and names that are not UTF-8 are not handled correctly. Also, releasing the key that closed a message box triggers a preview of the list entry. Drops should name exactly the files dropped and let the file manager go at once. A preview should only follow a key that was pressed in the list.

Today dropEvent converts each local-file URL with localPath(url.toLocalFile()) and then calls addFiles inside the drop handler. Any message box that addFiles raises therefore runs while the drag is still in progress, which holds the file manager's drag. I will accept the drop and defer addFiles with a zero-delay QTimer::singleShot, capturing the file list by value. For the conversion I will use a helper, localPathOfUrl, that returns an optional path. A test pins what it must do: percent-encoded bytes kept exactly, including non-UTF-8 bytes; "localhost" accepted; other hosts and non-file schemes refused.

The event filter currently calls tabelaDblClick on every KeyRelease in tabela. That includes the release of Enter or Escape after a message box closes and focus returns to the list. I will add a keyPressedInList_ member. A KeyPress in tabela sets it, and only a KeyRelease while it is set clears it and triggers the preview. Auto-repeat presses come with their own releases, so a held key gives one preview for each repeat.